Today a test cannot see what the program's procedures actually do with the text boxes. It can watch control changes and settled dispatches, but it cannot tell which boxes an event procedure read and which it wrote. It also cannot tell how many message or input boxes the program has shown. We want a test to be able to attach a witness to the running platform. The witness should learn, procedure by procedure, every text read, value read and text write. Reads made by the front end's observer or by the witness itself must not count. With this, an audit can check the program against what its pages declare.

Right now the platform only reaches outward through the observer and the watchers. Procedures run straight out of raise(), so nothing knows when one begins or ends. Control::setText just notifies, on both the rewrite path and the change path. I want a pluggable tracer that a test installs with a setter and clears by passing nullptr. The platform owns a single tracer_ pointer. Each Control caches tracerSlot(), a pointer to that pointer, rather than the tracer itself, so a tracer set after the controls are built is still seen. The hot path then costs one load and a null check. I make Control a friend so it can use the private scope guard.

The hard part is attribution. When the front end's observer is told about a window loading or showing, it may read control text, and that read is nobody's procedure. So I route every observer call through a tell() helper that clears tracer_ for the duration and restores it afterward. I use an RAII class for this, Untraced, so early returns and nesting are handled. The same guard wraps the tracer's own callbacks inside Control::traced, because a tracer that reads a box's text must not re-enter itself. Raise now hands off to run(), which brackets the handler with procedure begin and end when a tracer is present, and simply calls the handler otherwise.

The write must be reported even when the text is unchanged: a copy that writes the same text is still a copy. It is reported after the change notification and before the Change event is raised, so the write is attributed to the writing procedure, not the next one. I also add counters for the message and input boxes shown. They are bumped only when not exited, so the audit can tell whether an answer came between a read and a write. Tests should cover these points: observer reads stay out of the trace, a rewrite with the same text is still traced, nested procedures are bracketed correctly, and nothing is shown or counted after exit.